Today kerv16-render can write frames at chosen times, a per-frame log and a per-scene benchmark. There is no quick way to see the whole show at a glance. The per-frame log also says nothing about what is actually on screen. I want a single contact-sheet image with a frame every 6 seconds, plus each frame's mean grey and in-cell detail in the log. Both help spot blank or broken stretches without rendering every frame.

The entry point picks a mode by scanning argv. If any argument is --times, --log or --bench, it hands the whole command line to render_show. Otherwise it prints usage and returns 2. A new --sheet mode is parsed inside the show renderer, next to --log, and that parser accepts the option as a mode of its own. So the dispatcher has to recognise --sheet as well, or the command would fall through to the usage message. I keep the flag check as one condition in the same loop rather than adding another branch, so --sheet goes to render_show exactly as the other show modes do.

The usage text has to match. The --log line now says the log carries mean grey and in-cell detail, continued over a wrapped line. A new line documents --sheet OUT.png with the optional --step and --until and the 6 s spacing. A test should check that a command with only --sheet reaches the show renderer and not the usage-and-2 path.